When zelvane replays a recording, it still accepts --fault, and any fault then changes the answers so they no longer match what the recording says. That quietly defeats the point of a replay. Passing --fault together with --replay should be refused up front with a clear usage error, not half-honoured.

Right now main parses --fault by calling parseFault and pushing the result into config.faults, and nothing ties it to --replay. So a replay run can carry faults that alter the solver's answers. Replay is meant to play back the recorded bytes to the same ending, and a fault only hides what the recording shows. I could check config.faults being non-empty instead, but that depends on parseFault succeeding. A separate faultGiven flag, set as soon as --fault is seen, states exactly what the user typed. If the fault text is malformed, its own parse error already breaks the loop first, so that message still wins.

I put the check after the launch/listen check and before the ZVlink port check. It uses the same error string path, so the user gets "zelvane: --fault does not go with --replay" and the help hint. It only fires when replayFile is non-empty. A test should pin this down: --replay plus a valid --fault fails with that message. --fault without --replay should behave as before.